The FTP retrieval tests take more time and code than their coverage needs. One case moves a 100 MiB file only to prove that a large transfer arrives intact. The scripted hostile peer builds its loopback listener by hand, even though the library already offers one. The fixture reads its state files and saves its globals in a roundabout way.

I want the file shorter and quicker, with the same behaviours still covered:
- a transfer big enough to need many reads, with no line ends, still arrives byte for byte;
- every misbehaving server still leaves nothing in the spool.

The fixture reads the fixture's `skip` and `ports` files through ifstreams. It copies `FT__ftpPort` and `FT__ftpTimeoutSeconds` into members only after the skip check and the port assertion. When a test skips, TearDown therefore "restores" the member defaults 21 and 60 instead of the real values. I initialise `savedPort_` and `savedTimeout_` from the globals in their member initialisers. The fixture object is built before SetUp, so the true values are captured whatever SetUp does.

For the state files I use `ReadFile`: a non-empty `skip` means skip. The ports go through an istringstream with `ports >> name >> ports_[name]`. That relies on C++17 sequencing of the shift operators, so `name` is read before `ports_[name]` is evaluated. At end of input the final failed extraction only touches an existing key. An empty or malformed file inserts a stray key, and the existing size-2 assertion catches that.

The separate 100 MiB test is the slow part. Its real point is that a transfer spanning many reads, with no line ends to split on, arrives intact. I fold that into RetrievalOutcomes by raising the text from 5000 bytes to `3 << 20`, which is still many reads. The test then needs no second file, no FNV hashing and no cleanup of a huge root file.

In that loop I check `fileSize` before comparing the contents. A length mismatch then gives a readable failure rather than an opaque boolean over megabytes. `ft_test::FileFnv` may no longer be needed here, and I should check whether anything else still uses it.

ScriptedPeer opens a raw socket, binds it to INADDR_LOOPBACK on port 0, listens and reads the port back with getsockname. I replace that with `FT__Listen("peer", &address)` and take `address.port`. That drops the arpa/inet and netinet/in includes, and the fstream include goes with the ifstreams. I still need to confirm that `FT__Listen` picks a free port when the address's port is zero, that it actually listens, and that it binds somewhere a 127.0.0.1 client reaches. The peer's accept thread depends on all three.

The private section holding `listen_` merges into the public members; nothing outside the class should touch them.

The case tables get simpler. The address test iterates over `std::pair{std::vector{...}, int}` with structured bindings. The arrays decay to `const uint8_t *`, so the deduced vector types match across entries.

In the misbehaving-server test, the `with` helper exists only to append "150 here it comes" to the login sequence. I put that reply straight into `untilPort` and use the vector as is for the "retrieve accepted, no data connection" case. I need to check that no other case relies on `untilPort` ending at the PORT reply.

What the tests must still pin down is unchanged in substance:
- every outcome ends with a 221 quit reply;
- a successful fetch matches the source exactly in size and bytes;
- a later address is reached when earlier ones refuse, and two refusals give failure;
- every hostile peer sees the client close, with an empty spool afterwards.